Style sheets in imported SVG files cannot use the :not() pseudo-class: any selector containing it is refused, so its rules are silently lost. :not() should work, combined with type names and the structural pseudo-classes, while malformed or unsupported forms are still refused cleanly.

Today the selector parser treats :not() as unsupported. The StructuralPseudoClasses test pins ":not(a)" as refused, alongside the malformed :nth-child forms. So a rule like "a:not(:first-child)" drops out of the cascade, even though every piece inside the parentheses is something the parser already understands. I want :not() to take a comma-separated list of compound selectors and match an element only when none of them matches. It should sit anywhere in a compound, either after a type name or before another pseudo-class. I am not taking on full complex selectors inside it. A descendant combinator such as ":not(a b)" and a nested ":not(:not(a))" stay refused. Supporting them would mean handling a whole selector with combinators inside the argument, and ":not(a b)" is not what is being asked for here.

Specificity probably needs a look too: it should count as the most specific argument. The test extends the same six-child document. ":not(a)" should match 2 and 5. The argument list, in "a:not(:first-child, :last-child)", should match 3 and 4. ":not(:empty)" should match only 6. Chaining, in ":not(b):nth-child(even)", should match 4 and 6. The test should also show that a missing closing parenthesis is refused, not read as if it were closed.